When the program is killed after the user presses Stop but before the recording's draft is finished and renamed, the next start treats that draft as a recording cut off. It keeps the draft beside the take instead of as the take, even though the user ended it on purpose. Likewise, when a write into the draft is refused mid-recording, the draft is left with a header that no longer matches its contents, and the caller cannot learn why. A stopped recording should survive such a kill as the take it was meant to be. A refused one should be left sealed to its whole frames, with the reason available.

Today `TakeStream` creates its draft with `DraftFile::growingBeside`, which gives it the growing kind of hidden name. It stays under that name until `finish()` closes the `WavStream` and calls `finishGrowing`, which renames it to the complete kind. `stopped()` only sets `m_stopped` and wakes the writer thread. Any kill between the Stop and that rename therefore leaves a draft whose name still says "never got its Stop". Recovery then keeps it beside the take with `keepCutOff`. The name on disk is the only thing recovery can go on, so the name has to change at the moment of the Stop, not at the end of the writer's work.

My plan is to let `stopped()` call a new `markStopped()` first, which renames the draft to the stopped kind through `DraftFile::markStopped`. The DraftFile lock is held on the file's opening, not on a name, so it moves with each rename, and recovery never sees an unheld draft. The catch is that this rename runs on the caller's thread, while the writer thread also changes the name. So the `Draft` gets a `names` mutex and a small `rename` helper that performs a DraftFile step and copies back `path`. `finished()` and `placed()` take the same mutex before reading `path`. For the same reason, the fdatasync failure message names `m_target` rather than `draft.path`. If the Stop arrives before the writer has made the draft, `file` is still empty and nothing is renamed, so `finish()` calls `markStopped()` once more. The check against `stoppedName()` makes the second call harmless once the draft is already stopped. If the folder refuses the rename, the draft simply stays growing and is kept as cut off, which is the conservative outcome.

The other half is a refused write. At present `m_written` takes the error while the `WavStream` lingers, and its header no longer describes the file. I'll route every failure, whether in open, write, header update, fdatasync or close, through a `keepWritten()` step. That step drops the `wav` and clears `holdsAll`, so a later Stop will not claim the draft is whole. It renames the draft back to the growing kind, because it holds less than the recording and must never land over the take. It also seals the file to its whole frames with `sealCutOffWav`, and stores the reason in `m_refusal`, which `refusal()` exposes.

Sealing needs a read-write opening, while the stream's own fd is write-only, so I reopen the draft by its current name. I compare `st_dev` and `st_ino` with `fstat` of the stream's fd and seal only if the two match. Otherwise I leave the file for the next start to seal. The new opening must not try the lock, since the stream's opening already holds it.

`drop()` goes away. Its callers need a look, because a draft that could be the only copy of a recording should not be discarded. `DraftFile` needs the stopped kind, `markStopped`/`markGrowing`, and a `finishGrowing` that keeps the draft under its name when the final flush fails. Recovery needs a `sealStopped` pass over stopped drafts. It should unlink a stopped draft with zero whole frames and treat the rest as whole drafts.

Tests should pin these cases. A stopped draft whose header still says no data is recovered as `Line.wav`. A stopped draft that a running program holds is left untouched, byte for byte and by timestamp. A stopped draft with another name, or with a name no take has, is kept and not written. A refused write leaves a growing, sealed draft, and `refusal()` reports its reason.